The browser window can only be opened over an abstract browse table. It cannot page through a real database table such as a file of records, so callers have no direct way to list those records. The browser should open straight on a database table, with the same key, range and start-value options as today.

Today TqvBrow::Open takes a BrowseTable*, a key number, a start value and a low/high key range, and feeds that table to the TKBrowser paging engine. A DataTable from the database layer is not a BrowseTable, so there is nothing to hand the engine. I plan to add an Open overload that takes a DataTable*. It wraps the table in an adapter that implements BrowseTable and forwards to the existing Open, so all the setup and error handling stays in one place. I keep the adapter in a unique_ptr member, tableView_, because the engine reads through it for as long as the browser is open.

A null table gives a null adapter. The existing path then handles the null as before. Reopening replaces the previous adapter. The header needs forward declarations for DataTable and DataTableBrowse. Tests should build a real table with a duplicate-allowed name key and an auto-numbered id key. They should then check that the paged rows come out in key order and that each row's key matches the text built for it.